The metric readout tile wastes paint time. While a value rolls in, every animation step repaints the whole tile. Every paint also re-lays out the header, value and subtitle text, even when nothing has changed. Dashboards with many tiles animating together pay for this on every frame. The tile should only repaint the part that moves and should reuse text it has already laid out.

Today the animation's valueChanged handler calls update() on the whole widget, so each tick repaints the background, border, header and subtitle along with the rolling value. ValueLine caches only the chosen font and the elided string, and the header and subtitle are probably elided and drawn from scratch on every paint. I plan to shape each text once per value and width with QStaticText. ValueLine keeps a prepared QStaticText instead of the elided string. A small TextLine cache does the same for the title and subtitle, rebuilding only when the text or the available width changes. A valueRow() rect lets the animation call update(valueRow()), so only the value row repaints.

QStaticText draws from a top-left origin, not a rect. To keep the old AlignLeft | AlignVCenter placement, I centre it by the shaped text's own height, which a fallback font can make taller. The paint path probably needs to respect the event rect so it skips the header when only the row is dirty. The header comment also has to say that a first value just appears, since there is nothing to roll from. Tests should pin down that an animation tick's update region stays inside the value row, and that ellipsis and shrinking still match at narrow widths.